The game's sound code is compiled straight into the program, so the program depends on SDL even though sound is optional. The game should start and play whether or not the audio part can be loaded. When it cannot, it should stay silent and print one line on stderr saying why, as it already does for a bad file or a missing audio device.

Today the sound thread's `Worker` holds an `SdlPopOutput` by value, built from the `PopMixer`, and calls its `load` on the WAV bytes. That ties the player to SDL at build and link time. I want the SDL output to live in a separate shared module that the worker opens with `dlopen` the first time a sound is needed. The worker would then create the output through one factory symbol and hold it through an abstract base class. So `SdlPopOutput` has to derive from that base in its own header, mark its destructor and `load` as `override`, and drop its forward declaration of `PopMixer`, which that header probably provides. The documentation of `load`, and probably the note about which thread owns the device, belong on the base class now.

Opening SDL itself with `dlopen` would mean looking up every SDL call by hand. Putting the whole output in a module exposes only one entry point, and `RTLD_LOCAL` keeps that module's SDL to itself. I need to handle three cases: no file at either candidate path, a file that fails to load (report `dlerror`), and a file without the factory. Whichever fails, `tell` reports it only once. The build also needs a shared library target that exports the factory with C linkage, plus the install directory define. Tests should check the single stderr line for each failure and that sound still plays when the module is present.